The program can only talk to a local serial device, so a line behind a serial device server on the network cannot be reached. Users want to type a network port name instead of a device, either "tcp://" for a raw byte tunnel or "modbus-tcp://" for a Modbus TCP gateway, and have the panel work over it as it does over a local line. Over Modbus TCP, replies that do not fit the request (another transaction, a wrong length) should be dropped and counted so the monitor can show how many were lost. Settings that only the server controls should not fail.

Today PosixBackend::CreateFile resolves the name through ResolvePortName and opens a device node. Every other call assumes a tty behind the descriptor. GetFileType runs fstat and checks for a character device. SetupComm probes with tcgetattr. GetCommState and SetCommState go through posix::ReadControlBlock and WriteControlBlock. The RS-485 calls go to the kernel through ioctls_. A socket would fail most of these, and a name like "modbus-tcp://…" would fail at ResolvePortName before anything is tried. So the gap is twofold. Nothing connects over TCP, and nothing downstream tolerates a descriptor that is not a terminal.

I want to keep the back end's shape rather than add a parallel network back end. The Device already holds an fd, and the read and write machinery works through poll on that fd, so a connected socket should mostly just work there. In CreateFile I check LooksLikeNetworkPort first and hand off to a new OpenNetworkPort. That function parses the name, connects through an injected ISocketCalls, and marks the Device as network. I turn hasCounters and hasModemLines off and seed the shadow DCB with binary mode and DTR/RTS enabled. Injecting the socket calls, with a new MakePosixBackend overload, lets tests stage connect failures without a real network. A parse failure gives EINVAL. A connect failure passes on the error from the connection.

For a network device, the line settings belong to the server. SetCommState and SetRs485 keep what was set in shadow and rs485, and the matching getters return it, so the panel's read-back stays consistent. GetFileType reports FILE_TYPE_CHAR so callers that gate on it accept the port. SetupComm just succeeds. PurgeComm still calls tcflush on the fd. That probably fails harmlessly on a socket, but I should check whether its return matters anywhere.

Modbus TCP needs framing conversion at the boundary. When mbap is set, a write converts the caller's RTU bytes through TMbapStream::Request into a separate buffer on the Operation and records callerCount. The caller must still be told its own byte count, all or none, so WriteFile and GetOverlappedResult report Transferred(*op) instead of op->done. The read side has to rebuild RTU replies into Device::rebuilt, which lives with the progress code and still needs doing there. PURGE_RXCLEAR must also drop a half-parsed MBAP frame and any rebuilt bytes, otherwise stale data survives a purge. Dropped replies are exposed through GetDroppedReplies, which returns zero for anything that is not Modbus TCP. TComm and the monitor's statistics page read it.

Other pieces follow from the same change. TComm should not canonicalise a network name as a filesystem path. The controller search should only try addresses over a server, because rate and framing are not ours to change. The form should switch its line boxes when a network port is open.

Tests should cover several things. An unparseable name fails with EINVAL and a refused connect passes its error through. Over a network port, state and RS-485 settings round-trip without touching ioctls. GetFileType reports a character device. A converted write reports the caller's count rather than the MBAP frame length. A purge clears partial MBAP state. GetDroppedReplies counts mismatched transactions and stays zero on plain "tcp://" and on serial devices.